The print dialog, the metafile export dialog and the level search dialog depend directly on the concrete collection window class from the app layer. This ties the windows platform code to app internals. These dialogs should work against a narrower collection abstraction, so the platform layer no longer reaches upward into the app.

Right now the print dialog header forward-declares TFChild, takes a TFChild* in SetCollection and keeps a QPointer<TFChild>. Its FormShow walks child.Rows() as a vector of CollectionRow, and for that it includes app/collection_window.h. The export and level search dialogs do the same. Each of them really uses only a small part of TFChild: GetSelectedRows, row count, the Indice and Design of each row, FillTubeList, and FRoot for export. So I would put that surface behind a CollectionView interface in platform/windows/collection_view.h. It would offer RowCount() and RowAt(r), which returns a CollectionViewRow by value, plus a CollectionViewPointer guard in place of QPointer. The dialogs would then include only that header.

Returning rows by value avoids exposing the app's row vector. The loops switch to RowCount(), and the existing bounds checks stay as they are. The pointer type has to null out when the window goes away, just as QPointer does. Because TFRechNiv::Child() returns a raw pointer, it needs .get(). The callers ExporterWMF1Click and ShowLevelSearch change their signatures too, and TFChild must implement the interface. Tests should check that selected and unselected rows fill the print lists the same way as before.